The function that places an object's marker on the map is spelled PlaceMarker, so it stands out against the camel-case names around it such as loadSceneArchive, readPosition, filterObjects and finishLoad. It should follow the same lower-camel-case naming so the extract API reads consistently.

Today the extract header declares PlaceMarker, which maps a position to left = x × MapScale and top = W − y × MapScale with nothing clamping it. Its definition sits next to readPosition, and it is called from finishLoad, loadSceneArchive, filterObjects and SceneSelection::selectRegion. It is also called from the test helper markersAt and from this fuzz check, checkMarkers. The only problem is the name. It breaks the lower-camel-case convention the neighbouring functions follow. The test file also calls TokeniseObjectLine in upper camel case, so that spelling is probably not the target convention.

I'm renaming it outright and not keeping a PlaceMarker alias. An alias would keep the inconsistency in the API, and every caller is in-tree and can be updated in one pass. Behaviour does not change. In the fuzz harness, checkMarkers still compares each marker with placeMarker(position, map), and its comment names the function, so the comment changes too. The existing marker tests already cover behaviour. What remains is a project-wide search for any leftover PlaceMarker uses so the build links.